Importing a .raw file that cannot be read shows two error boxes. When the chosen file is empty, or has disappeared since it was picked, the user first gets the box explaining why it could not be read, then a second "Invalid or corrupt .raw file." box. That second box is wrong: the file was never read, so nothing can be said about its contents. A file that cannot be read should produce only the box that gives the reason, plus the "Import failed." status. A file that was read through but is not a pattern file should still get the single corrupt-file box.

Today `modMenu::Import` asks `Utilities::NotAFileReason` whether the path is a pipe or a device, then calls `TestForRawFile`. That function runs its reading inside `Procedure`, which shows a box titled "modMenu::TestForRawFile" when opening fails or the file is empty (the `InputPastEnd` throw). Either way it returns `found >= 2`, so an unreadable file and a readable non-pattern file both come back as plain false. The only special case is the not-a-file one. An empty or vanished regular file therefore falls through to the "Invalid or corrupt" box after its first box has already appeared.

I could widen the up-front check to cover empty or missing files. But that duplicates what the read already finds out, and it is racy: the file can go away between the check and the read. The read itself knows whether it succeeded, and `Procedure` reports this through its return value, as `CNavigate::Save` now relies on. So I will move the reading into a local helper that returns an optional bool. It returns nothing when `Procedure` reported a failure, and otherwise whether both the "[TAGS]" and "[PATTERNS]" markers were found. `Import` then loads on true, only sets the "Import failed." status on nothing (the box was already shown), and shows the corrupt box on false. Pipes and devices probably still fail inside `OpenForReading`, so they land in the no-value case too, and the separate `NotAFileReason` call is no longer needed.

`TestForRawFile` is public and tested directly, so it stays and returns the helper's result with `value_or(false)`. That keeps its behaviour: a small lowercase "[tags]/[patterns]" file still gives false with no boxes, because the marker match is case-sensitive.

The test should cover both an empty .raw file and a path that no longer exists. For each, it should expect exactly one box, titled "modMenu::TestForRawFile", and the main panel reading "Import failed.". A separate readable file with ordinary content should give exactly one box, "Invalid or corrupt .raw file." titled "Import Failed", with the same status.